The chart export test only checks that a save dialog appears for Export Bitmap. It does not check that the dialog is owned by the main window or that it keeps the main window disabled while it is up. A dialog that floats free lets the user act on the main window during the export. The test should catch that.

Today the Export Bitmap test calls ChooseFile with only the process and the path. ChooseFile finds any common file dialog of the process, types the path and confirms it, so a dialog with no owner or the wrong owner still passes. The shared helper is the right place to check this, so ChooseFile gets an optional owner. When an owner is given, it returns false unless GetWindow(dialog, GW_OWNER) is that owner and IsWindowEnabled(owner) is false, and it leaves the dialog open. The default stays nullptr, so callers that pass no owner behave as before.

In this test I pass road->Main(), rename the test to say that the dialog asks over the disabled main window, and change the failure message to match. The order of the check matters: the helper has to test ownership and the disabled state before it types and confirms, because the owner is enabled again once the dialog closes. The same owner check goes into SaveWorkoutAs, into the firmware update's open dialog, and into the maintenance tests' ChooseFileFrom. The rest of the test stays as it is: it still waits for the Targa file to exist and hold more than 18 bytes.